When the stage control is set to "Auto" and a climate chamber is connected with a profile chosen, a graduation run still waits at every step for the operator to press "   Done". The chamber temperature and the gas are not set for each step. The operator has to stay at the bench for hours. A run cut off by a crash or a power cut is also lost. The run should set the chamber and the gas and confirm its own steps. The stage field should say what it is waiting for. A run that was interrupted should be offered for resumption at "   Start graduation".

At the moment the graduation button's handler is a lambda inside ConnectGraduation. It calls DriveRun with run_.OnButton and closes the valves when the running state changes. DriveRun shows the messages for the step. When there are register writes, it builds a WriteOrigin and collects the slaves that receive a capture command. On the demo bus it holds back the demo's world change until the last detector has run its list. After that it appends log lines and stores the gas concentrations in config_. Every step moves on only through the button, "   Done" or the timers. Nothing drives the chamber or the valves step by step, and nothing records where a run stands.

I want an autopilot session, owned by the dialog, that exists only while it is needed. That means a run in stages 1 to 8, "Auto" as the valve mode, the chamber line open with a profile, and the valves open unless the run is without gas. UpdatePilot creates or ends the session after every DriveRun. A 500 ms pilotTimer_ ticks it. When a tick reports a confirm, I call DriveRun(run_.OnDone(...)), so the pilot goes through the same path as the operator rather than a separate one. I move the button logic into OnGraduationButton in a new pilot source file, because it now also offers resumption and deletes the saved state.

Inside DriveRun the session must see every batch of actions, including batches with no writes. So I build the origin before the writes check and pass the actions to pilot_->TakeActions. The pilot's log lines have to wait until the writes have run, so the session holds them back and hands them over later. On the demo, the pilot sets the chamber and the valves itself. The capture-command coordination and DemoFollowsRun would fight with it, so both step aside while pilot_ exists. When the run reports its gas, I keep the concentration texts in runHigh_ and runMedium_ so the saved state can restore them.

After the ask loop I call UpdatePilot and then SaveRunState, so each step change is written to the data folder. The stage prompt shows the step's message with the pilot status appended by PilotMessage. OnPilotTick refreshes the prompt between steps. The header needs the new members, the include for the session and the declarations.

There are several edge cases. A run stopped on purpose removes its saved state, because there is nothing to take up later. A crash or a power cut leaves the state on disk. When the session ends because the stage is 0 or past 8, Finish parks the chamber and closes the gas. When the operator hands over with "Manually", everything stays as it is, and the session's remaining settled logs are still appended. While the pilot runs, the stage control is shown, so "Manually" stays reachable. It is hidden again if the run goes on without the pilot. OfferResume runs only when no run is active.

The test uses the demo Z5 with two rows and a data folder. It sets the mode to "Auto", starts at stage 8 and enters the concentrations. It should check four things. The prompt must show the "since" wait text. The run must finish with no key press. Each serial's log must contain G0 lines, and none of them may be all zeros. At the end the demo valves must be all closed and the chamber set point must be the profile's park temperature.